The "USB" and "QR code" labels in the main window should sit on the system's scroll-bar colour, the way the original program shows them. Today they do not take that colour. On Windows they should use the system colour that Windows defines for scroll bars. On other platforms there is no such system colour, so they should match the track of the scroll bars the window itself draws, such as the log's, whatever palette the platform supplies. Without this, the two labels blend into or clash with their surroundings.

The two labels behind "USB" and "QR code", Label7 and Label8, do not paint their own background today. I want them both to fill their background, and I want the colour to come from one place: a helper beside the other small platform verbs, which I'll call ScrollBarColour. On Windows it reads GetSysColor(COLOR_SCROLLBAR) and converts the COLORREF into a QColor. Elsewhere no palette role stands for the scroll-bar track, because each style paints the track from the palette in its own way. So I build a horizontal QScrollBar with the application's "QScrollBar" palette, give it a wide range and a page step of 1 so the slider stays small, grab it, and sample a pixel three quarters of the way along at half height, well away from the slider. Picking a palette role such as Button directly would be simpler, but it would be wrong on any style that tints or blends the track.

The form then sets autoFillBackground on both labels and puts this colour in their Window role. It reads the palette when the form is built, so the colour follows whatever palette is active at that moment.

The test has to pin down the real outcome, not just one role. On Windows it compares Label7's background with GetSysColor directly. Elsewhere it sets an unusual Button colour on the "QScrollBar" palette, makes a new form, fills its Log so a track shows above the slider, grabs that scroll bar, and restores the palette. Label7 must equal the pixel read from the track, and the default form must differ from it, which shows the colour really follows the palette. Label8 must always match Label7.